Reading a whole profile file into a document and rewriting a section still takes the file as one decoded UTF-8 text. A file with a byte order mark, or with lines in mixed encodings, breaks lookups. Rewriting it also changes bytes in lines that were never edited. Whole-file reads and section rewrites should follow the per-line rule the single-key calls already follow: decode each line on its own, and write every untouched line back byte for byte, the byte order mark included.

Today ProfileDocument is built from `f.text`, the whole file already decoded to UTF-8. Its stored lines are that decoded text, so `text()` writes back re-encoded bytes rather than what was on disk. The single-key calls decode each line separately, so the document disagrees with them on mixed files. I'll build the document from the raw bytes instead. Each line keeps its stored bytes, and the decoding happens only where a line is interpreted: section detection in the constructor, and `value` and `keys` through `decodeProfileLine` with scratch storage. I'd rather not keep a decoded copy of every line next to the raw one. Doing it per line keeps a single source of truth, and unchanged lines come back exactly as stored.

A leading byte order mark has to be stripped before the line-ending detection and the parsing. I keep it in `byteOrderMark_` and put it back in front of the output in `text()`. `UpdatePrivateProfile` can then pass `document.text()` straight to `writeFileAtomically`, which probably needs a look to confirm it takes a string. The lines that `replaceSection` writes are presumably UTF-8, and how they get stored also needs checking. The test should use a file with a byte order mark and a section in each encoding, check both lookups, replace one section, and expect the exact bytes back.